The command-line checker cannot show which domains the desktop program is watching. Anyone who wants to script around the watch list, for example to report watched names or act on their last verdict, has to open the desktop program. I want a `--watching` option that prints each watched domain with its TLD, last availability verdict and last check time, then exits. It should honour the existing text, JSON and CSV formats. It must never modify the desktop program's history file. If there is no history yet, it should print nothing and exit normally, not fail.

Today the checker's main parses its options, settles the output format, and then goes on to look up the domains it was given. It has no way to report on the desktop program's state, apart from reading that program's settings for enabled TLDs. The watch list lives in the desktop program's SQLite history file, in a `watched_domain` table. HistoryStore::defaultPath gives the file's location, so I can reuse that path and don't need to work it out again.

I don't want to open the file through HistoryStore itself. That open path probably creates the file or migrates its schema, and a read-only query must not cause that. The desktop program may also be running and holding the database. So I open a separate named QSQLITE connection with QSQLITE_OPEN_READONLY and a busy timeout of 5000, so a brief lock held by the desktop program makes the query wait rather than fail. The QSqlDatabase handle and query live in an inner scope, which lets removeDatabase run after every handle is gone and avoids Qt's warning about a connection still in use.

Several edge cases have to end quietly. If the file doesn't exist, no rows are read. A history file from before watching existed has no `watched_domain` table, so I check sqlite_master first and treat a missing table as an empty list. A null last_checked_at becomes an invalid QDateTime, meaning "never checked". The raw availability string goes through domainAvailabilityFromRaw, which gives an empty optional when there is no verdict yet. Rows are ordered by added_at, then domain, so the output is stable. Only a failure to open an existing file counts as an error: it prints the path and the driver's message and returns exitFailed. Every other path returns exitAnswered. In CSV the header is always printed, even when there are no rows, so scripts get a consistent shape.

The option is handled right after the format is validated. That way `--format` and `--json` both apply, and the lookup machinery is never started. Formatting belongs with the other output code rather than in main. That needs a WatchedRow struct carrying domain, tld, an optional availability and a QDateTime, plus watchedCsvHeader and formatWatched. That output header gains a QDateTime include for the struct. The option also has to be added to the parser's option list, with help text saying it prints the watched domains with their last verdict and exits.

The test harness currently sets HOME and XDG_CONFIG_HOME. It also needs XDG_DATA_HOME pointed at the temporary home, so the history file resolves inside the sandbox and never touches the real one.

The test should first check that `--watching` prints nothing when no history exists. It should then build a history file through HistoryStore and WatchList with one checked domain and one unchecked domain. In CSV it should pin the header and rows with their CRLF endings, with the unchecked row showing empty fields. It should check the JSON object's keys and ISO timestamp, and the text lines, which read "not checked yet" or "checked" followed by the time. Finally it should compare the file's modification time before and after all the runs, to prove nothing was written.